The scanner type is one process-wide value that anything can overwrite, and the USB discovery writes it behind the session's back. It should belong to the library session and come from its interface probe. A type found on a device that then fails to open should still count. The config tests should set it the way the probe does.

Today the scanner type sits in a global atomic behind `ScannerType()`/`SetScannerType()`. The USB init sets it as a side effect, so `Get_ScannerType` only reads it for a USB scanner and the session never owns it. That global goes away. The session gets a `scanner_type` field kept across sessions, and the USB devices object records the type of the probe that found a device. `TakeUsbScannerType` copies that type into the session. This also covers a device the application opened through the low-level exports, and a device that was found but failed to open. `ResetInterfaceProbe` has to clear both copies.

In this test fixture, the calls to `tarvel::SetScannerType` no longer have a target. I keep the call sites in SetUp and TearDown, without the `tarvel::` qualifier, and add a small static helper that writes `tarvel::CurrentSession().scanner_type`, which means including the current-session header. I chose this over editing every test because the helper stays the single seam for the config tests. Other tests, such as the session-control one, can assign the field directly. A test should pin down that a type set before opening the scanner is the one the config code sees, and that TearDown leaves it undefined for the next test.